The benchmark reporter that records each run's time and compares our implementation against the reference lives privately inside the QOI/PNG codec benchmark file. Other benchmark programs cannot report the same ours-versus-reference ratio without copying it. The reporter should be shared, so every benchmark can set its timings against a reference the same way, using the median when runs are repeated.

Today RatioReporter sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it strips any "/repeats" suffix from the run name. It stores the adjusted real time of iteration runs unless a median for that name has already been recorded. When an aggregate named "median" arrives, that value overwrites the stored time and the name is marked in `medians`. It then forwards to the console reporter. The logic is generic, but because it is private to this translation unit, another benchmark would have to copy it.

I am moving the class unchanged into its own header, RatioReporter.h, and including it here. Changing the name-trimming or the median preference is not my goal. The header probably needs its own includes for benchmark, map, string and vector, plus an include guard or pragma once. It should also not sit in an anonymous namespace in a way that breaks existing uses. Whatever code here later reads `times` and constructs the reporter still needs a look so it builds against the shared type. A check should confirm that repeated runs still prefer the median, and that single runs use the iteration time.